In the telemetry area, every setting for the report groups, the analog channels and the digital channels sits in one flat run of fields. Nothing records which report or channel a field belongs to, so anything that walks the area cannot group or label related settings. Each report and each analog or digital channel should be marked as its own named member (for example "Analog 3", "Digital 5", or the report's name), and the grouping should be closed afterwards so later fields are not pulled into it.

Today add_report fills in a group descriptor and hands it to add_report_group. add_analog and add_digital compute a prefix, a caption string, a base address and a length, then emit their choices and fields one after another. telemetry_area loops over the digital channels, switching between the 1–4 and 5–8 tab pages, and then moves straight on to TabSheet_brisel_outputs. No grouping information is emitted anywhere along the way. I am relying on a.member(name) on AreaBuilder, which probably tags every following field with the current member name until a new name or an empty one is set. I still need to check how it behaves with pages and whether it already exists or has to be written.

For reports I set the member to r.what before add_report_group and clear it right after, because each report is self-contained and may be followed by unrelated fields. For the channels I set "Analog n" or "Digital n" at the top of each helper. I do not clear inside them, since the next call's member replaces the name anyway. That leaves the last digital channel's name active, so I clear it once after the digital loop, before the Brisel outputs page starts. I don't see a clear after the analog channels here, so I need to check that whatever follows them in telemetry_area sets its own member and does not inherit "Analog" plus the last channel number. A test should assert that a channel field such as the analog source for channel 3 carries member "Analog 3", that each report's fields carry r.what, and that the Brisel output fields carry no member.